When the options file stores a relative name, compiling a show looks for that file in whatever the current folder happens to be. This covers the show background, the per-slide backgrounds, the background music and the CD front end's output folder. Users type names like "cd" or "../pics/back.gif" in Show Properties and expect them to be read relative to the project file. Instead the compile can miss files, or put the CD output in the wrong place, because the CD front-end compile itself changes folder. Relative names should always be read relative to the project, for both standalone and CD front-end compiles.

Today the compiler reads the background, the numbered B entries and the BGMusic list straight out of the options and passes each string to files.add unchanged. A relative string is therefore resolved against the process's current folder when the file is opened. Loading a project probably makes its folder current, which is why this mostly works. But anything that changes the current folder afterwards breaks it, and the CD front-end compile moves into its output folder on its own. So by the time the files are gathered, "../pics/back.gif" may point at nothing. The VantelOutDir value has the same problem: typed as "cd", it could create a "cd" folder under wherever the program is running.

My plan is to resolve every stored path against the folder of state.ProjectFileName before it is used. I'll take AbsoluteFilePath of the project name, take its folder with ExtractFilePath, join the stored string onto it, and clean the result. Empty and already-absolute values pass through untouched, so existing absolute options behave as before. I'm not changing the current folder at compile start. That would be a hidden side effect and would still be undone by the CD step's own move. Resolving each value where it is read is explicit and does not depend on ordering. I'll apply the same helper to the music list, the show background, each per-slide background, and the CD output folder. The output-folder read is outside the hunks I've sketched, so I need to check that code path. cleanPath also handles forms like "./cd/" and "sub/../cd" so that they all name the same folder.

Edge cases: "sub/../cd" must end up as the project's "cd" sibling even if no "sub" folder exists, which cleanPath gives by collapsing the text. If ProjectFileName is empty, the resolution probably falls back to the current folder, which matches today's behaviour.

The tests should set the current folder to a deep unrelated folder and then compile. For the CD case, looping over "cd", "./cd/" and "sub/../cd", I want to pin down four things: lastOutputFile lies in the shows folder's cd subfolder, AUTORUN.INF opens that exe, no cd folder appears under the current folder, and img holds exactly the expected files, including the relatively named background and music. For standalone, the archived names must include back.gif and bg.png in their expected order. Each test restores the previous current folder afterwards.